The calendar code split across several source files of the main form uses very generic file-local helper names, such as the one that puts a date into the Calendar tab's picker. Names like these can clash between files or mislead readers. Each helper should get a name that says what it does and where it belongs, with no change in behaviour.

Today `putSelectedDate` writes the date into `qv::State().Selected` (year first, and so on), then puts it into the picker without firing the picker's change signal. It has two callers. `CalendarDayMouseDown` calls it for a valid day of the shown month and then calls `LeftButtonCal`. `CalendarTabSheetMouseDown`, on a right click, calls it with today's date and then calls `DateTimePicker1Change`. The name suggests it only sets the selection, and it is generic enough to collide with helpers in the other day-text and calendar files of `TForm1`. Those files are getting the same treatment (`setLineText`, `referenceDate`, the sun bar rectangle).

I keep the helper file-local and only rename it, to something tied to the picker. Moving it into a shared header would widen its reach for no gain. The body and both call sites stay the same otherwise. I should still check the project for any other use of the old or new name. A test should confirm that the build compiles and that behaviour is unchanged. A left click on a valid day should still update both the selection and the picker. A right click should still jump to today and run the change handler.